The Redis client can only send a few commands in a cluster-aware way: plain GET/SET/DEL, GET with PTTL, and a grouped multi-key DEL. Callers that need to pipeline other commands across keys have no routed way to do it. The same goes for commands whose first argument is not the key, such as EVAL or XREAD, and for fetching a related key together with a value and its TTL. Each such command costs extra round trips or goes to the wrong cluster node. I want these routed by key, batched per server, and the related read folded into the existing single round trip.

Today `run_del_each` takes a vector of keys. It groups their indexes by `slot_of(impl, key)` into a map, so there is one group on a single server and one per slot in a cluster. For each group it formats `DEL key` commands and spawns `client_impl::execute_all` for them. A shared `state` collects the replies into the keys' original order and wakes the caller through the `all_done` timer once `left` reaches zero. If a connection fails, the error is raised only after every group has ended. That machinery has nothing to do with DEL specifically; the only DEL-bound parts are the command formatting and the slot lookup done inside the function.

So rather than writing a second copy for arbitrary commands, I generalise it into `run_each`. It takes already-formatted `wire_command`s and a parallel vector of `std::optional<std::uint16_t>` slots. It groups by those slots and moves each command into its group's batch, instead of building DEL inline. The reply placement, the shared state and the error handling stay as they are. `del_each` then builds DEL commands and slots itself and delegates. A new `each(std::vector<keyed_command>)` does the same from caller-supplied args, using each command's `key` only for routing. I prefer passing slots in rather than keys, because the slot computation needs `impl` and belongs with the caller that already holds it. It also keeps `run_each` agnostic about what is being routed. One detail matters: the commands are moved out by index, so each index must appear in exactly one group. The map grouping guarantees that.

For commands whose routing key is not their first argument, `command_on(key, args, timeout)` formats the args and calls `client_impl::execute` with the slot of `key`. It is a thin wrapper; the caller is responsible for the key being the right one.

`get_with_ttl` gets an optional `companion` key. When it is non-empty, a third GET is appended to the same batch. It goes to the slot of the primary key, so in a cluster the companion must hash to the same slot, for example through a hash tag; the header comment says so. In `run_get_with_ttl` I read `replies[2]` only when there are more than two replies. A string goes into `out.companion`, nil leaves it empty, and anything else goes through `unexpected("GET", ...)` like the main value. The companion is not affected by the PTTL -2 handling that resets the main value. That seems right, since it is a separate key, but I note it. An empty string_view means "no companion", so a caller can't ask for a literally empty key name. That is acceptable.

The header needs `value_with_ttl::companion`, the `keyed_command` struct and the new declarations. The default `companion = {}` keeps existing callers source-compatible.

Tests should pin down several things. `del_each` keeps its behaviour: replies in key order, and in a cluster, keys from several slots each get their own group. `each` returns replies in the input order when commands are interleaved across slots, and error replies come back as values rather than exceptions. `each` with an empty vector should probably complete immediately; with zero groups I need to check that the wait in `run_each` does not block forever, because `left` starts at zero. `command_on` should route EVAL by the given key. `get_with_ttl` with a companion should return the companion when it is set, nil when it is missing, and behave exactly as before when no companion is given.